Every broker message currently holds shared ownership of its destination's name, so each held message carries a reference count and pays for it on every copy and release. Messages should only point at the name, and the destination should own it. A transacted SEND must still reach the right destination at COMMIT, even if that destination has been forgotten in the meantime. Separately, the default per-queue and per-durable-subscription limit (MaxQueueBytes) should rise from 64M to 128M. The settings default, the options default, the usage text and the header comment should all agree on the new value.

Today `TBrokerDestination::name` is a `shared_ptr<const std::string>`. `BuildMessage` copies that pointer into `TBrokerMessage::destination`, so every message shares ownership of the name. This keeps the name alive no matter what happens to the destination, but it costs a control block reference per message. I want the destination to own its name through a `unique_ptr` and messages to hold a plain `const std::string*`. The rule is that whatever holds a message, whether a queue, a subscription or a durable subscription, keeps that destination known. The name string then never moves while the destination lives, even if the owning object is moved around.

The gap is transactions. `Send` builds the message immediately with a pointer to `d->name`, but the message sits in the client's op list until COMMIT. Nothing holding it keeps the destination known, so the destination could probably be forgotten and the pointer would dangle. So I give the op its own copy of the name: the op's string field becomes the destination name for SEND and the message id for ACK, replacing `ackId`.

At COMMIT I resolve the destination again with `Named(op.text)`, which recreates it if needed, and repoint `op.message->destination` at the live name before `Publish`. That rebinding is why the op must hold a non-const `shared_ptr<TBrokerMessage>`. On ABORT the messages are dropped without ever reading `destination`, so a stale pointer there probably never gets dereferenced. Still, anything else that walks pending transaction ops, such as disconnect cleanup, needs a look to confirm it doesn't read it either. `BuildMessage`'s declaration and definition both have to take the raw pointer.

The limit change is plain: `maxQueueBytes` goes to 128M in `TBrokerSettings`, in `TBrokerOptions`, in the `--MaxQueueBytes` usage line and in the header comment.

A test should run a transaction that SENDs to a queue, then let that queue drain and be forgotten before COMMIT. It should check that after COMMIT the message arrives with the correct destination header. Another test should check ACKs inside a transaction still match by message id, and that the defaults report 128M.